Only one cannon test fixture can set up cannons today: the frames for every level, the level button pictures and the bullet pools are built inline in its SetUp. Other weapon tests that need cannons would have to copy that block. The base weapon test fixture should offer this setup once, under a sheet name the caller picks.

At present a cannon fixture's SetUp builds everything inline after WeaponTest::SetUp. It collects body and barrel frame names, "actor_cannon1_<level>1.png" and "…2.png", for levels 1 through 7 and 10. It writes them into "cannon.plist" with frameSheet and copies the bundle's sheet.png to "cannon.png". It writes the same image as ui_button_63, 65 and 66. Then it creates the BulletActor and BulletActor10 pools. None of this is specific to that fixture, so I am moving it into a protected helper on the shared fixture that owns bulletRange teardown. The helper takes the sheet name as a parameter, so a test can choose another sheet name instead of being tied to "cannon". The calling fixture then shrinks to prepareCannons("cannon").

The shared fixture now needs the FrameSheet support header. Inside velorin_test, the frameSheet call drops its namespace prefix. The ordering rule stays the same: the pools must be created before any cannon is built. So callers invoke the helper in SetUp before installing services. Existing cannon tests should pass unchanged, which confirms the setup is identical.